When a saved report cannot be deleted, the refusal reaches the screen only as a bare string. Each caller has to decide how serious it is. The closed-period and reports-only refusals come up as errors, and the quarter guard and "no longer the newest" refusals come up as warnings. Refusals should carry their own severity, so every caller shows them the same way and tests can check the kind of refusal as well as its text.

Right now RechazoEliminacion, GuardaTrimestre and ResultadoEliminacion::rechazo all use a QString, and an empty string means "allowed". TeclaSuprimir in the reports list frame tests isEmpty() and then picks MostrarMensajeError or MostrarMensajeAdvertencia by hand. So the severity lives in the UI, separate from the rule that decides it. I will return std::optional<Rechazo> from core/rechazo.h. "Allowed" becomes nullopt, and an empty message can no longer be mistaken for no refusal. The closed-period and reports-only cases build the Rechazo with TipoRechazo::Error. The quarter guard and the "ya no es el último registrado" refusal take the constructor's default kind, which the tests expect to be Advertencia. The message texts stay the same.

In TeclaSuprimir every branch calls MostrarRechazo from ui/trabajo.h, so it no longer chooses the box itself. A failed Ejecutar with no refusal still only reselects the first row. EliminarReporte now checks the optional directly after GuardaTrimestre. The tests need a small helper that returns a refusal's message, or "" when there is none. They should compare the existing texts through it and also check the kinds: Error in reports-only mode and Advertencia for the not-newest refusal. Any other callers of these functions probably need the same update.